The signal tests cover a handler that calls exit from three places: the process as a whole, a thread inside one of the library's exports, and a reader running beside restarts. They do not cover a thread that is unloading the library while it is running. If the signal lands inside that thread's dlclose, the exit's teardown starts inside the interrupted unload. The process must still end at once, without hanging or crashing. We want this case exercised as often as the reader case, so a regression shows up in the sanitizer builds.

Today SignalledHost builds one const Library on its stack. It starts a worker that restarts it and a reader that reads it, detaches both, and keeps their native handles. Once the worker sets calling, it blocks SIGTERM and sends it. For Target::Process it uses kill on the process. Otherwise it uses pthread_kill, picking the worker or the reader by comparing against CallingThread. None of these paths ever unloads the library, so a signal that breaks into dlclose is never produced. That case is exactly the one where the exit's teardown begins nested inside the unload's own teardown on the same thread.

I want a fourth target, UnloadingThread, backed by a loop in its own function. The loop builds a Library, starts it with StartDetectExt(5) so it is running, calls dlclose on its handle, and sets calling. Setting calling only after the first dlclose returns means WaitFor releases the main thread only once a full load and unload has completed. Every later iteration then gives the signal a real chance to land inside dlclose. I still need to check what Library's destructor does with the handle once the loop has closed it, so the end of each iteration stays sound.

I considered adding an unloader beside the existing worker and reader and signalling it there. I prefer making the unloader the only thread for this target. A single shared Library being unloaded under a concurrent restarter and reader would muddle what is being tested, and the signal's destination would be less certain. So SignalledHost branches. The unloader branch starts only that thread. The other branch keeps the worker and reader but makes the Library a function-level static, so the lambdas need not capture it and its lifetime plainly outlives the detached threads; the "never destroyed" comment still holds. A single pthread_t is chosen inside the branches, and the later pthread_kill just uses it. The Process path is unchanged.

The library side has to handle this too. The teardown gets a thread-local marker. A teardown that begins while the same thread is already tearing down must be the exit of a handler that broke into that thread's own unload. That unload never resumes, so the nested teardown stops the library as if for exit and treats it as staying mapped. StopBeforeTeardown currently calls LeaveRunningAtExit only when t_startOrStop is set. That assumes the interrupted thread was inside a start or stop export, but here it is inside dlclose. So at an exit that finds the teardown already done, it should leave the library running regardless.

Edge cases I keep in mind: the signal may arrive between dlclose and the next load, or inside StartDetectExt, rather than inside the unload. Those runs must exit promptly as well. The unloader never returns, so the function is marked noreturn, and the detached thread is simply ended by the exit.

The test should pin that the child, signalled at varied delays while unloading, exits from the handler within kExitPatience, as TheExitEndsTheProcessAtOnce already asserts for the other targets. I add two bands for ThreadInsideAnUnload, runs 1 to 50 and 51 to 100, which matches the reader's hundred. I also rewrite the comments on the enum, on SignalledHost and on the instantiation so they describe four targets: two hundred runs for the process and the worker, and a hundred each for the reader and the unloader.